Tests that need a real browser cannot set it up the way the client does, because the runtime settings and the check for refused command lines only exist inside the client's main source file. A test program should be able to start the application and browser runtime exactly as the client does, with caches under its own directory. The client's own behaviour must stay unchanged.

Right now main's file holds `configureBrowserRuntime` in an anonymous namespace. It sets the user agent, log level, bridge object name, cache and user-data paths, cookie and preference persistence, the remote debugging port, windowless rendering off, and two command-line switches. The same namespace holds the `prefetch:8` constant, which main compares against the right end of the command line before showing an error box. Because both sit in an anonymous namespace, nothing else can reuse them. A browser test would have to copy the settings, and the copy would drift from the client. I'm moving the configuration into its own `browserruntime` unit and the ending check into a `commandlineprobe` unit. main then just includes them and calls `isRefusedCommandLine(commandLine)`. A new test-main macro calls `configureBrowserRuntime` with paths under the test program's directory.

The check must keep the current semantics: the command line ends with `prefetch:8`, compared exactly and case-sensitively. A test should cover a line that ends with it, one that only contains it earlier, one shorter than the ending, and an empty line. I'm also adding a comment in main. The window is destroyed before the browser runtime because its destructor waits for page-method tasks that are still running, and a later reordering should not break that. The build files need the new sources, and that still needs a look.